Several places outside the init code still ask SysV scripts and systemctl questions directly. This one has its own check for an executable script in init.d and its own systemd lookup. Those questions should be asked only through the init layer, so each one is answered the same way everywhere.

Right now has_init_script_or_unit does two things itself. First it stats the exact path under Init::SysV::Script::INIT_D_DIR and requires a regular, executable file. It matches the exact name, not a prefix, so a short word doesn't count as a service. Failing that, it maps the name through Service::Base::_get_systemd_name and asks Systemctl::has_service_via_systemd. Other callers, such as the show batch, the masked-unit check, the stop-signal check and the backend choice, used to reach into Systemd or SysV headers in the same way and now ask through the init layer. The project is moving those questions behind Init/Questions.h. I want this file to ask the init layer whether a script exists or a unit is usable, and to drop its own stat logic and both backend includes.

The shared helper has to keep the exact-name, regular-file and executable rules, which I should check. Callers now pass the bare service name, so the helper probably does the systemd-name mapping itself. Because of that, I should confirm that has_usable_unit means the same as has_service_via_systemd returning a value. If it filters out more cases, such as masked units, then which names count as services changes. Tests should pin these cases down: an executable script found, a non-executable script rejected, a name that is only a prefix of a script rejected, and a name that has only a unit accepted.